The randomized read-back test checks the written text, the object form and the array form with three copies of the same assertion. That repetition is noise and invites drift. Each form should go through one identical check, so adding or changing a form happens in one place.

In RandomRecordsReadBackInEveryForm, each generated record is written with append_record and its trailing line feed is dropped. Then read_line is asserted three times, against the written text, gen.object_form(r) and gen.array_form(r). Each assertion prints the text that failed. The only difference between the three is which string goes in, so I want a single loop over an initializer list of those three strings with one ASSERT_TRUE. That keeps the streamed text on failure. ASSERT still ends the test at the first mismatch, as it does now.

The record_from_value check on json::parse_json(written) parses instead of calling read_line, so it stays on its own after the loop. Iterating by const reference over a braced list of std::string copies is fine, since the temporaries live for the whole loop. The random coverage itself does not change. I'm tightening the test's structure, not what it pins down.